When a picture control is exactly the size of the bitmap it shows, the copy it keeps is still passed through the filtered scale to the client size, so a 1:1 image comes out blurred. At its own size it should keep the pixels exactly, and it should still hold its own copy, unaffected by later changes to the caller's bitmap.

In CopyOf, a full-size Bitmap_Copy happens only when the control has a horizontal or vertical scroll bar. Otherwise it allocates a new bitmap at the window's clientSize and scales the source into it, with filtering. When clientSize already equals the source's width and height, that scaling changes nothing geometrically but can still smear neighbouring pixels. I take the full-copy branch in that case too. I could special-case the scaler instead, but the copy branch already does exactly what is needed. To make this work, the client size is read before the branch rather than inside the else. One edge case: if both client and source are zero-sized, the copy branch now runs, where the allocation path would have refused. Bitmap_Copy's handling of an empty source probably needs a look.

The existing test for a picture at its own size (90 by 70) should check exact pixel equality. It should also prove a real copy is taken. To do that, it saves the source pixels, zeroes the caller's bitmap after the window is created, and compares what is shown with the saved values.